When a path's bytes hold certain non-UTF-8 sequences, such as an encoded surrogate or a code point above U+10FFFF, decoding them gives a string with characters no text may hold. That path then can neither be displayed nor written out as UTF-8. Such bytes should be kept as raw bytes, the same way every other invalid byte already is, so the path still round-trips.

Today NativePath::FromBytes just builds a wxString from the bytes with Conv() and returns it. For most invalid input the converter already maps each stray byte to a raw-byte character starting at FIRST_RAW_BYTE. But wx accepts a few sequences that are not UTF-8, like an encoded surrogate (U+D800–U+DFFF) or a value past U+10FFFF, and decodes them to real code points. Later, showing the string or calling utf8_str on it fails. I don't want to write my own UTF-8 decoder. Instead I'll scan the decoded string, and if nothing falls in those ranges I return it untouched, so the common path costs only one pass. Otherwise I rebuild the string. Each offending character is encoded back through the same Conv() to recover its original bytes, and each byte is stored as FIRST_RAW_BYTE plus that byte. ToBytes should then map the raw-byte characters back to the exact input bytes, though I should check that.

A test should feed an encoded surrogate and a sequence decoding above U+10FFFF. It should check that the result holds no such character, that it converts to UTF-8 without failure, and that ToBytes returns the original bytes. Elsewhere, the marker conversion also has to stop taking UTF-8 bytes of characters past U+10FFFF.